The routine that parses a table header and the routine that builds a new one have each grown into one long function. The parser mixes reading the fixed fields, sanity checks, the encryption test, field descriptors, name strings and block-counter checks. The builder mixes validation, layout arithmetic and byte writing. This makes them hard to review or extend. I want each broken into small, separately readable steps, each with a comment on what it covers. Behaviour must stay exactly as it is: the same checks in the same order, the same error messages, and the same bytes written.

ParseTableHeader does everything in one pass right now. After the short-size check it reads the fixed fields from 0x00 to 0x57 and takes the field count as a signed 16-bit value from 0x21. It then validates the file type, the version range, the record size and the field count. For version 5 and later it also requires a header size of at least 0x78. Next it reads the encryption word, at 0x5C when there is a data header and at 0x25 otherwise. After that it walks the field descriptors, the table name area and the zero-terminated field names. For data-header versions it reads the code page and the sort order ID, and it finishes with the block counter checks. BuildTableHeader has the same shape. Validation, size sums, the header layout computation and all the writes sit in a single body. Nothing is broken. The problem is that the functions are hard to follow and awkward to change.

I plan to split each function along the seams it already has. For parsing, the fixed-field read will hand back the raw signed field count next to the header, so a negative count is still caught by the `numFields < 1` check. That check moves into its own step, which also takes size and fileSize so any existing comparisons against them keep their inputs. The result of the test `versionId >= 5` is used in several places, so it becomes one named predicate. The two copies of the scan-for-NUL logic become one helper. It takes pos by reference, advances it past the terminator, and receives the overrun message as a parameter, so both the field-name message and the sort-order message stay word for word the same. When that helper reads the sort order ID it now also moves pos, but nothing reads pos afterwards, so the result does not change.

I could instead have kept one function and only added comments around the blocks, or pulled the checks into a table of validators. Comments would not cut the length or remove the duplicated scan. A validator table would hide the fact that order matters. The checks have to run in a fixed order: structural faults, then the encrypted case (which throws ErrEncrypted, not a corruption error), then descriptors, names, and finally the block counters. A table would also make that order harder to see. A plain sequence of calls keeps the order visible in the top-level function.

For building, field validation returns a small struct holding recordSize and namesSize. A layout step computes the field-number offset, the driver position, the real size and the header size rounded up to 2 KiB. The name area stays 261. The limit check `headerSize > 0xF800` moves into the layout step. Its message must still read "Invalid field descriptor: the field names do not fit in a header.", which the old lambda used to assemble. The writes then split into the fixed part with its data header (0x00 to 0x77) and the variable part from 0x78 on. Validation still runs fully before any allocation, as it does today.

The edge cases are about keeping behaviour identical. A header exactly at the descriptor limit must still be accepted. An empty driver ID must still write a single terminator. A missing language driver must still leave sortByte and the code page at zero. All the helpers go in an anonymous namespace, so the public signatures do not move and callers need no changes.

Tests should pin the current behaviour. A header from BuildTableHeader should be byte-identical to today's output except for the update time at HoUpdateTime. Building a header and parsing it back should recover the field names, types, sizes and driver ID. Each corruption path should still produce its exact message, including an unterminated field name, an unterminated sort order, a negative field count and an oversize name set. An encrypted header should still report ErrEncrypted.